When a transaction is committed against the server, only the last statement can travel together with COMMIT in one round trip. Every statement queued before it still costs its own round trip. The recorder's flush of cleared days writes several statements just before committing, so each commit pays one round trip per statement. The goal is that all the prepared statements a commit carries, each with its own values, are sent together with COMMIT in one round trip. The outcome of that send must still report which statement failed first, with its message, and whether the commit itself went through.

Today the engine has a virtual `execBetween(before, after, ...)`. The PostgreSQL engine implements it by entering pipeline mode and sending an optional word, its own prepared statement, and another optional word. It then syncs, reads the results back, and fills a `Between` record with `beforeOk`, `statementOk`, `afterOk` and `afterError`. Everything is tied to one cursor. The pipeline setup, the free-connection check (status OK, pipeline off, not busy, not in an active transaction) and the draining loop all live inside the cursor's engine, where they can reach only `m_conn`. That per-cursor design is why `commitWith` can only bundle one statement with COMMIT.

The simplest extension would be to let `execBetween` take more statements. But it is a member of one engine, and the other statements belong to other cursors with their own engines and bound values. So I am moving the orchestration up into a static `StoreCursor::sendTogether(before, statements, after, out)`. The engine interface shrinks to three small pieces. `pipelineConnection()` returns the connection when the statement is already prepared for the current types and not streaming, and null otherwise. `queue()` sends the prepared statement with the values bound now. `takeQueued(result, ...)` adopts a result and runs `finishExec`. The base engine returns null or false for all three, so store files keep the plain path.

In `sendTogether` I first bind each run's values and turn streaming off. I require every cursor to report the same non-null connection, and the check on that connection moves here. If anything fails before entering pipeline mode, it returns false with nothing sent, and the caller falls back to running the statements one by one. A cursor can appear more than once with different values, because the recorder may reuse one cursor for several cleared rows. For that reason I bind again right before each `queue()`, since the first binding pass leaves only the last values in place. For each queued statement I take one result. A `PGRES_PIPELINE_ABORTED` result means the server skipped the statement after an earlier failure. In that case `takeQueued` returns false with an empty error, and the caller fills in the first failure's message. The first real failure sets `failedAt` and `out->error`, but only when BEGIN succeeded, so a failed BEGIN keeps its own message. Statements that were never queued get a null result and the same treatment. `wordOk` should also not take the error text from an aborted result, so it falls back to `PQerrorMessage`. The drain loop keeps its guard of 8 and still stops on a lost connection, and pipeline mode is always exited.

Callers change with it. `transactionWith` passes a single run and reads `t.failedAt < 0` and `t.error`. `commitWith` becomes a vector overload that reports `failedAt`, and the old single-cursor form wraps it. When the pipeline cannot be used, the fallback binds and execs each statement in turn and stops at the first failure. The recorder gains a keeping mode that collects `(cursor, values)` pairs instead of executing them, then hands them all to `commitWith`. `Between` gives way to `Together`, with `sent`, `error` and `failedAt` fields.

Edge cases: an empty list returns false, and the recorder skips the call entirely when nothing was kept. A statement failing in the middle means COMMIT is skipped and the transaction stays open in error. A lost connection mid-pipeline has to yield messages rather than hanging. A cursor seen for the first time is not yet prepared, so it forces the whole batch down the one-by-one path. That is correct behaviour, but it means the first flush is slower.

Tests should cover several cases. Several statements, including one cursor used twice with different values, should all be committed with the right values. A failure in the second of three should give `failedAt == 1`, the server's message, the third marked skipped with the same message, and the transaction still open. A BEGIN failure should report BEGIN's message. A COMMIT failure after good statements should end in ROLLBACK with the commit's error. The fallback path for unprepared cursors and SQLite should also be covered.